When the free-goods action list is first built, every condition line gets priced again, one after another, just to count the quantities. This makes opening the action slow, and it can change the prices of cart lines as a side effect. Counting should read the cart lines at the prices they already have, and only lines that are shown should be priced afresh.

Today DoCalcGoodsFreeItem always calls SyncActionProduct with true, so each row is priced fresh before its quantity is filled in. That is right when a line is shown. But GoodsFreeInit steps through every record of vtGoodsFree and calls GoodsFreeRecalc on each one, which probably ends up in this same calc handler. So the whole count runs a full pricing pass. Part of the cost is probably in UseProductCalc, which resets the index every time and so re-sorts the whole vtProductLink view. I want to make that step conditional too, so the index is set only when a different one is active. For counting, the price the cart line got last time is enough. A product that is not in the cart adds nothing whatever its price.

I will add a member flag, FCountingGoodsFree, that starts as false. GoodsFreeInit sets it just before the loop. A scope guard clears it again, so an exception inside the loop cannot leave it set. That follows the restore guard already used there for the gift calc. The handler then passes !FCountingGoodsFree in place of true. A test should check that initializing the action leaves cart prices unchanged and gives the same counts. After init, a shown line should still be priced fresh.